Runway edge lights at the airfield, and the lamps on the aircraft, currently render as flat coloured squares. They should look like soft, round glowing lights that add to the scene at any size. Without that, night scenes look crude and lamps do not read as light sources.

Today the airfield lights layer in buildAirfield is a point layer with pointSize 2, a glow colour and the NoFog attribute, but it has no texture stage. The renderer therefore draws each point as a solid square of the glow colour. Layer::lamp builds the aircraft lamps the same way and has the same problem. The fix is to give these layers a sprite: a white image that is opaque at the centre and fades to a clear edge, drawn with FLASH_COLOR blending so it adds to the picture. I use LINEAR filtering and CLAMP addressing so the clear edge never wraps around. I generate the sprite as lampGlow() in the image code instead of shipping an asset. Because the texture is read from beside the model, every folder that has lamps must write lamp_glow itself. makeAirport writes it into port\rjbh\, and makeAircraft writes it into its own folder.

I keep the file name in one constant, kLampGlowFile, so the layers and the test cannot drift apart. The texture call repeats the full blend, filter and addressing arguments in the airfield code and in lamp(). A shared helper might be tidier later. Tests should pin down two things. First, a lamp layer round-trips through the reader with exactly one stage that uses kLampGlowFile and FLASH_COLOR. Second, the sprite is round: the centre is nearly opaque, the corners are fully clear, the alpha is symmetric between axes and it fades outward.